Including the HTTP client's public request and client headers currently drags in libcurl: every translation unit that uses them sees curl types and needs curl's headers on its include path, and the class layouts are tied to libcurl's handles and callbacks. I want the public request and client classes to expose only transport-neutral state, with everything libcurl-specific kept in the curl-backed sources. Observable behaviour has to stay exactly as it is: block-wise body reads, the hold-back buffer, receive pausing, and failures that surface only after any data already received has been handed out.

Today TNetRequest itself owns every piece of libcurl state: the easy handle, the caller's destination block (dest_, destRoom_, destFill_), the spill buffer with its cursors, the pause flag, the discard counters, and the deferred body error. It also owns curlCode_ next to the generic error_ and headersFinal_. OnBody is a static member that casts its userdata to TNetRequest*. TNetClient works the same way: it holds the share handle, the idle multi handles and the share locks directly, and passes itself as the share's userdata. Because of this the public headers must include curl.h. That inclusion is the thing I want to remove.

I'm splitting each class into a public shell and a nested Impl that lives in a curl-specific header. The shell holds a unique_ptr to it. For TNetClient, the public constructor only builds the Impl. The destructor is defaulted in the source file, where Impl is complete, so the unique_ptr can be destroyed. The old constructor body (curl initialisation, curl_share_init, the lock callbacks) moves into Impl's constructor. The share's userdata becomes the Impl, so Lock and Unlock cast to Impl* as well. AcquireMulti and ReleaseMulti move over unchanged.

For the request, I have to decide what stays on the shell. headersFinal_ and error_ are meaningful to any transport, so they stay there. curlCode_ becomes a neutral systemError_ and also stays on the shell. Impl reaches these through a back-reference named r. Because of that, the local in OnBody that used to be r is renamed m, so the two names don't collide. Everything about spill and destination handling moves into Impl: ReserveSpill, kHoldBack, kSpillStart, bodyError_ and bodyCurl_. Fail is still the shell's method, called as r.Fail. FailCurl is called unqualified, so it has to live on Impl, where it can map result_ onto the shell's error fields.

The point that is easiest to get wrong is the write callback's userdata. OnBody now casts Self to Impl*. So wherever CURLOPT_WRITEDATA is set, it has to pass the Impl pointer, not the request. If it doesn't, every field access lands on the wrong object. That setup code probably sits in the request's session or open path, and it still needs a look. The same applies to any header or progress callback that casts its userdata.

The logic itself has to stay byte-for-byte the same. Read first drains held-back bytes and then lets libcurl fill the caller's block. On failure with n > 0, it stashes the error, clears r.error_ and returns true; the stashed error is restored on the next call that yields nothing. OnBody copies straight into the block only when nothing is held back. If the spill would exceed kHoldBack, it compacts the buffer. If the chunk still doesn't fit and none of it was taken, it pauses. Otherwise it keeps every byte, even if the buffer has to grow past kHoldBack. The authPending_ transition still sets headersFinal_ on the first body byte, now through m->r.

Tests should pin this behaviour down across the move. Reads in blocks smaller than libcurl's chunks must return the body intact and in order. A body larger than kHoldBack with a slow reader must exercise the pause-and-resume path. A transfer that fails mid-body must deliver the received bytes first and report the error on the following Read, with systemError_ carrying the curl code. A Read before the headers are final must still give InvalidState. I also want a translation unit that includes only the public request and client headers, compiled without curl on its include path. Two TNetClient instances should still keep separate cookie stores.